The VM keeps its own bare count of interrupt sources (43) and its own sizes of 4 for user registers and axes. The numbering itself, with IN1..IN31, the Modbus write, the three ticks, user registers 0..3 and axes M1..M4, lives nowhere shared. The shared controller definitions should describe that numbering and how each interrupt configuration register and index maps onto a source. Then the VM, the lexicon and other tools can use one definition and cannot drift apart.

Right now the Vm class sizes handler_, hard_, config_ and pending_ with a private kSources = 43. It sizes lastUserRegs_ and lastAxisStates_ with literal 4s. Vm::Start checks r[1] < kSources when it collects interrupt entries. Nothing ties 43 to the layout that byte 1 of an interrupt entry encodes: inputs from 0, Modbus at 31, the ticks at 32..34, user registers from 35, axes from 39. The lexicon's list of source names follows that same order on its own. I'm putting a source namespace next to the reg codes in the shared controller header. It names each offset and count and derives kCount as kM1 + kAxisCount, with a static_assert that it is 43, so a slip in the layout fails the build. I'm also adding a constexpr Configured(code, index) that turns a CFGINT register and operand index into a source number, or -1.

The edge cases are in the index bounds. CFGINT_IN and CFGINT_M count from 1, so index 0 and anything past 31 or 4 give -1. CFGINT_USERREG counts from 0 and rejects 4 and up. Modbus and the tick registers ignore the index. I'll repoint Vm's arrays and its Start check at source::kCount. ConfigureInterrupt probably should call Configured as well, which still needs a look. Tests should pin the endpoints: IN1→0, IN31→30, IN32→-1, USERREG 3→38, M4→42, M0→-1, and an unknown code→-1.